The device simulator mount answers every read and command instantly and gives no view of how much traffic went through it. That makes it useless for judging how a dumping tool behaves against slow real hardware. I want configurable read latency, bandwidth and per-command latency. I also want an optional stats file with counts of reads, bytes read, commands and sectors, kept current so it can be checked at any time.

Right now the FUSE-backed simulator serves DUMP.ROM reads and CMD.CMD sends as fast as the host can, and it keeps no counters that anyone can see. I plan to add four options: --read-latency and --command-latency in milliseconds, --bandwidth in bytes per millisecond, and --stats pointing at a file. The delay has to happen inside the FUSE handler before the call returns, so the caller really blocks. A delay applied after the reply, or held off until unmount, would not model waiting on the device. For the same reason the stats file should be rewritten before each read or send returns. A test can then read it right away without polling. It should also be written once at mount time so it exists with all counters at zero.

The test should cover one full 32 KiB read on an NROM image. With 30 ms latency plus 32768 bytes at 1000 bytes/ms, the read should take at least 62.768 ms. Next comes a single send holding an init sector and a write sector, which should take at least 50 ms. I only assert lower bounds, because scheduling can add time but never remove it. After that the file should read "reads 1, bytes-read 32768, commands 1, sectors 2". One send counts as one command even though it carries two sectors.